The end-to-end backend tests still check a reply with isSuccess() and read its failure through error(). The Result type now tests as a boolean and gives its failure through reason(), so these tests no longer match it. They need to be brought in line, so that the suite builds and says why a request failed.

In the text-to-image and image-to-image end-to-end tests, the reply is held in a std::optional. Each test asserts has_value(), then calls result->isSuccess() and, on failure, streams result->error().message(). The Result type is moving to a test-as-boolean form with reason() in place of error(). The unit test for Result and the generation road's handleReply are changing the same way. So these two assertions become ASSERT_TRUE(*result), with the message drawn from result->reason().message(). The rest of each test stays as it is: the artifact counts of 1 and 2 and the decoded sizes of 832×1216 and 1152×896.

One thing to get right is the dereference. Inside ASSERT_TRUE, the outer optional has to be unwrapped with *result. If it is not, the assertion would test whether the optional holds a value, not whether the Result succeeded. Nothing new needs pinning down here. The tests should still build, and they should still fail with the backend's own message when a request does not succeed.